The camera simulator has no way to make a request fail by the connection just closing with no reply, which a real camera sometimes does. Clients' handling of that case therefore goes untested. Add a "drop" fault that takes effect after any delays and before the credentials check. Also record every relay-output write sent to params/set.cgi when it arrives, so tests can see what a client tried to set even when the request is refused, delayed or dropped.

Answer currently splits the target and sends camsim/ admin paths off on their own. It then gets the socket state, runs the kDelay faults and goes on to the credentials check, reject-auth and forced status. Every non-admin request that reaches that point gets some reply. A closed connection with no reply cannot be produced at all. I am adding FaultKind::kDrop. When it matches, Answer returns false right after the delay loop, because libmicrohttpd closes the connection when the access handler answers MHD_NO. The check goes after the delays so that "delay then drop" models a timeout followed by a hang-up. It goes before the credentials check so that a drop happens whatever the credentials are. The record is still appended, with status left at 0, meaning nothing was answered. That keeps the log a full account of requests.

For the output writes, I call LogOutputWrites(query) as soon as the path equals params/set.cgi, before any fault runs. That way dropped, delayed or rejected writes are still visible, and the header describes it the same way. The fault name table, the help text and the header's description of fault order need "drop" added. Tests should pin three things: a dropped request gets no bytes and a closed socket, its log entry has status 0, and the write is still logged.